When Tessaron restarts, a task that a previous run left In Progress is failed as "interrupted" if no dispatch had answered, that is, if no observation or resumption was recorded. That is wrong. The agent tool may well have run the session and finished it, or it may still be running, and we throw that outcome away. Every interrupted task should instead be taken up by resuming its session, so that its outcome comes from the agent tool. Only when nothing names a session should it fall back to the session named after the task.

Right now `verdictFor` walks the history of the latest run and sets a `dispatched` flag on an observation detail (`kObservationDetail`) or on the "resumed … after a restart." line. If the flag is never set, the verdict is `Kind::fail`. The coordinator then publishes the two events from `failureEvents`: a `taskModified` note that carries `kInterruptedReason` as a system conversation turn, and a `workerTaskFailed` result credited to the agent resolved from `workerSessionKey`, or to the manager. A task with only "accepted" and a queued dispatch therefore ends as failed, even though the tool may have the session alive or already finished.

I want to stop deciding failure locally. The session ID still comes from the same places: the command in the last `kActionQueuedDetail`, or the name in a resumed line, with the lowercased `task.blID` as the default. So I remove the `dispatched` flag and its early return, and every in-progress task that is still under way resumes. `failureEvents` has no callers left, so it goes, along with the `ConversationTurns` and `BoardActions` includes it needed. I could keep the fail branch and widen what counts as dispatched, but any rule of that kind still guesses at what the tool knows. Asking the tool is the only reliable answer.

Observation lines no longer matter to the verdict, and an earlier run's checks still say nothing about the latest run, because the walk starts at `start`. The coordinator switch gives way to a single check that skips every verdict but a resume. Since the verdict now resumes much more often, I need to skip tasks that a run of this process already holds in the pool, or that were already taken up. The takeover also runs per project as well as over all workspaces. The tests update "dispatch still running", "accepted, nothing run" and "only an earlier run checked a session" to expect a resume on the task's own session, and drop `failureEventsEndTheRun`.